On the classic stereo path, every frame is decoded to full-size colour, rectified at full size, and only then shrunk into the matcher's canvas. Most of that work is thrown away, since the canvas's valid region is usually much smaller than the eye. I want the rectified canvas built directly from the camera image, and built from a JPEG decoded at a reduced scale when that loses nothing the canvas shows. The resulting canvases must match what rectify-then-fit would give, with the same pixel-centre alignment and black where the camera saw nothing. Disparity output must not shift.

Today the pipeline decodes to BGR and, when a calibration exists, rectifies each eye with the precomputed fixed-point tables at full eye size. It then calls `fit_into_canvas`, which resizes into the padded canvas. That is two full-resolution passes per eye. A libjpeg reduced decode cannot be used either, because the rectification tables expect full-size pixels.

My fix is to fold the canvas fit into the rectification's new camera matrix. A bilinear resize by sx = valid_w / source_w with centres aligned sends rectified pixel x to u = sx·x + (sx−1)/2, and the same holds for y. So I pre-multiply the 3×3 part of P1/P2 by that affine and call `cv::initUndistortRectifyMap` at the valid region's size. Only the left 3×3 of P matters for the new camera matrix, so dropping P's last column costs nothing. For a decode r times smaller, reduced pixel i covers full pixels [i·r, (i+1)·r). A full-size coordinate x therefore lands at x/r + 0.5/r − 0.5, which is a single `convertTo` on each float map. When r is 1 I leave the maps alone. I then convert to CV_16SC2 tables so the remap stays as fast as the existing fixed maps. To apply them, I allocate a zeroed canvas and remap straight into the valid ROI with BORDER_CONSTANT, which keeps the padding and unseen areas black.

I considered keeping rectify-then-resize and only making the decode smaller. That still needs a full-size rectified image or rescaled intrinsics. One composed remap is simpler and does a single interpolation. This approach needs `Rectification` to carry K1, D1, K2 and D2 at its eye size, so wherever the rectification is built has to fill them in; I still need to check that. `CanvasLayout` needs equality so the pipeline can cache the maps and rebuild them only when the rectification, layout or reduction changes. The decode-reduction choice lives in the pipeline: it picks a factor from {2, 4, 8} only if the eyes still cover the valid region and the frame splits evenly.

For tests, I want a calibration with real lens distortion and a small inter-camera rotation, so rectification actually moves pixels. The composed canvases should then agree closely with rectify-then-fit. StereoBM disparities on a synthetic scene should stay consistent with the two-step route, and that should still hold when the pair is decoded 2, 4 or 8 times smaller. The test helper needs to know the full eye size so it uses the same layout.